A finished game review does not survive a save. The values, the move marks and the engine's better lines are kept only in memory. When a reviewed game is saved and opened again, the evaluation graph and marks are gone, and the whole game has to be analysed again.

The saved PGN should carry the review the way other annotated files do: an [%eval] comment after each move, the mark as a NAG, the engine's preferred line as a variation, and the starting position's value before the first move. The file should stay acceptable to tools like pgn-extract. Opening such a file, whether ours or someone else's, should bring back the values, marks, best moves and graph without starting a new analysis.

The PGN side already has room for per-move notes. The save record holds a vector of MoveNote, and the loaded game holds notes read from the text. The review module has nothing that turns a list of PositionReview into those notes, or turns the notes back into a review. So `gameRecord` writes no notes and opening a file drops them. The start position's value also has nowhere to go, because the notes are attached to moves only. That needs a start comment on the save side, a start eval on the load side, and the scanner and exporter to handle a comment that comes before the first move.

For writing, I step through the moves with a running `pgn::Position`. The position is needed both for the side to move, which `Classify` takes, and for turning the engine's coordinate line into SAN. The NAG comes from `Classify` on the values before and after the move. The comment is `EvalText` of the value after the move, written only when that value is known. A variation is written only when `bestMove` is set and differs from the played move, with both compared as UCI coordinates. The line starts from `before.line`, falling back to just `bestMove`, and I put `bestMove` in front if the line does not already begin with it. `sanLine` caps it at 8 moves so the file reads like a human annotation.

For reading, I build one entry for each position. `ParseEvalText` fills in the values. Each variation is resolved with `resolveSan` against the legal moves of the position before the move, and the line stops at the first move that fails to resolve. The first resolved move becomes `bestMove`. Where there is no variation, I set `bestMove` to the played move, because the annotator omits the line when the engine agreed with it. I ignore the NAGs and rebuild the marks from the values, so a round trip cannot disagree with itself. If no move has a value, I return an empty review. A start eval on its own is not enough to count as a review.

There are edge cases at the boundaries. The review may be longer or shorter than the moves, so I note only the first min(moves, review − 1) moves, and reading stops where the notes run out. `gameRecord` must save the review only for the prefix of the game that matches the reviewed line, and only when the start matches the review's start. On opening, the review is resized to one more than the move count and dropped if `setReview` rejects it. When the start comment is exported, any '}' in it is replaced.

A test should cover the full cycle: save a reviewed game, check for the "$4" blunder NAG, the "[%eval" comment, the variation and the count of evals (one for the start plus one for each move), and run pgn-extract over the file. Then it should reopen the file and check that the values, marks, best move and graph points match the originals, and that no review is running.